The main console window has three rough edges. First, the mouse wheel only scrolls the scene grid when the pointer is over the grid itself, while elsewhere in the window it drives whatever control is underneath. It should always scroll the grid. Second, when the universe changes some other way, such as opening a program, the universe list and the faders can keep showing the old universe. Third, with "可双击编辑表格" turned on, Space, C and W are withheld from the keyboard shortcuts anywhere in the grid, even when no cell is being typed into. They should only be withheld while a cell editor is open.

Today the window's eventFilter only handles key presses. It works out whether the watched widget belongs to this window. It then skips Space, C and W whenever gridEditMode is set and the focus is somewhere inside grid_. That flag only means editing is allowed; it does not mean a cell editor is open. So with the option on, those letters never reach HandleKey while the grid has focus. I want to swap it for grid_->IsEditingCell(), which tracks an open editor. I also need to compute inWindow before the key branch, because a new wheel branch uses it too.

For the wheel, I'll intercept QEvent::Wheel for any widget in this window and pass angleDelta().y() to grid_->ScrollByWheel, returning true so no combo box or slider also reacts. The other option is to let the grid's own wheelEvent handle it. That would only work when the pointer is over the grid, and other widgets would still steal the wheel, so the window-level filter is the better place. Horizontal wheel deltas are dropped, which seems acceptable for this grid. The grid side, which is probably a fixed number of rows per notch, belongs in the view.

For the universe, FaderPanel::OnUniverse used to change the editor and refresh the faders in one step. Now the panel asks the editor to change, and the grid model's universeChanged is connected to FaderPanel::FollowUniverse. That way every route that changes the universe, program loading included, updates the faders. Tests should check three things. Opening a program resets the list and the levels to universe 1. The wheel over a non-grid widget scrolls the grid. C and Space work with edit mode on but no editor open, and they type into the cell while an editor is open.